Two account paths read stored or configured values in their own ad hoc ways. Recovering a withdrawn user pulls the user ID, password and member type out of a loose JSON record, not the stored withdrawal sign-in info as the sign-in code understands it. The guest SNS-connect check parses a Boolean by hand inside one method. Recovery should send exactly the credentials and member type that sign-in saved, and the Boolean read should be reusable for other keys.

Right now canSnsConnectWithGuest fetches the "snsConnectWithGuest" string through info(QSConfig::get(), ...) and decides by its first character: Y, y, T, t or a digit 1 through 9 counts as true, and an empty value counts as false. That is a general property-list Boolean rule buried in one method. I want a static infoFlag(key) on the account, declared in the header as NO when absent, and canSnsConnectWithGuest just returns infoFlag("snsConnectWithGuest"). Its body needs to keep the same rule, so that absent, empty, "NO" and "0" stay false. That also gives other Boolean keys one place to go.

recoverUser builds its request from withDrawalUserInfoRecord() read as JSON. It takes "userID" and "passwd" only if they are strings and "memType" only if it is a number, falling back to 0. That probably does not match how the withdrawal info is actually stored. The sign-in side already has qs_signin::LoginInfo and decipherLoginInfo. So I read QSAPrefCtl::withDrawalUserInfo() through those and use record.userID, record.passwd and record.memType directly, rather than patching the JSON lookups. The memType still feeds requestTypeFromLoginType for the result tag, and the 20 argument and the login completion wrapper stay as they are. Two things still need a look: that LoginInfo's fields fit QSRecoverUserRequest's parameters, and what a default LoginInfo holds when nothing is stored or deciphering fails. If withDrawalUserInfoRecord has no other callers, it can probably go.

A test should check that recovery sends the saved user ID, password and member type and that the result gets the matching request tag. It should also cover the infoFlag values YES, true, 1, NO, 0, empty and missing.